The solver form and the elements window each show a refusal (a value the user must correct) with their own copy of the same message-box call. Both windows should present refusals in one consistent way, as a warning the user can act on, so that any later improvement reaches both.

Today SolverForm::showMessage widens the title and text itself and calls MessageBoxW on m_hwnd with MB_OK | MB_ICONWARNING. A comment explains why it is a warning: a refusal asks the user to fix a value and is not a program error. ElementsWindow::showMessage repeats the same widening and call without that comment. With two copies, any change to how a refusal looks or is announced has to be made twice, and the copies can drift. I want one shared routine, ShowRefusal in a new refusal_box header, that takes the owner window, the title and the text. The widening and the warning-not-error decision should live there once. Both showMessage bodies then become a single call.

Keeping the owner as m_hwnd matters, so the box stays modal to the right window. The routine must keep the OK-only, warning semantics that both windows rely on now. It should also cope with empty strings and non-ASCII text the same way Widen already does. A test should check that a refusal from either window shows the given title and text, owned by that window, as a warning with only OK.